The demo's board-record check only runs on a full, successful run. When the run ends early (an interrupt, a failed step, or a refused activation), nobody looks at what command frames actually reached the board, so we cannot tell whether it was left with a stop command. The final summary also always says "last command: stop", even when the check failed. In addition, activation counts as successful whenever the reply has ok set, even if the reported state is not ACTIVE. The summary should report the real last frame, early endings should still inspect the record, and activation should succeed only in the ACTIVE state.

Right now `run()` calls `checkBoardRecord()` after the interrupt check and keeps its result in a local `recordOk`. Then it tears down, draws plots, prints the summary, and fails if `recordOk` is false. The check reads the board's frames, counts bad frames, formats `lastFrameText_`, and returns whether the last frame's direction bytes are both 0x30 and both speeds are 0. Any path that returns before that call never touches the record. The summary's format string has "last command: stop" hard-coded, so even the normal path prints "stop" just before failing with a message that says the record does not end with stop. Activation checks only `reply.value("ok", false)`. A reply that says ok but has a state other than ACTIVE passes straight through.

I want the result to outlive the local variable. `printSummary()` needs it, and so does the early-exit path. So I'm adding two members: `recordEndsWithStop_`, which the check sets, and `recordWritten_`, which marks that the check has already run. `checkBoardRecord()` keeps its bool return for any caller that still uses it, and `run()` just ignores the return and reads the member. Putting the fallback in `teardown()`, inside the `boardStarted_` branch and before `board_.stop()`, means every exit that tears down also snapshots the frames while the link still exists. The cleanest alternative would be a check at each early return in `run()`, but that spreads the logic around. Teardown is the one place every path passes through, as long as the board was started. I set `recordWritten_` at the start of the check, not the end, because some returns inside the check may exit before the last-frame comparison. Those should still count as done, so teardown does not call it a second time.

Some edge cases. If the record has no frames or ends early, `recordEndsWithStop_` stays false and `lastFrameText_` may be empty, so the summary prints "NOT a stop: " with nothing after it. That is acceptable, but I should look at how the check handles an empty record. The `.c_str()` on the temporary concatenation is fine, because the temporary lives until the end of the full expression that includes the `format` call. For activation, I'm adding a test that the state equals "ACTIVE", so ok-with-wrong-state now takes the refusal path. That path already prints the state and result.

To test: a normal run that ends with a stop frame prints "last command: stop" and succeeds. A board whose last frame is not a stop prints "NOT a stop:" followed by the bytes, and then fails. An interrupted run still fills in the frame counts through teardown. An activation reply with ok true and state other than ACTIVE is refused.